The Main Settings dialog class is called TForm3, which says nothing about what it is. It also takes and returns its own narrow value struct, so callers must copy values between that struct and the editor's settings. The dialog should have a descriptive name and work directly on the editor's settings, and the port should change with it.

Today TForm3 is built from a MainSettingsValues, loads it into its controls and gives a MainSettingsValues back from Values(). The EditorUi port uses that struct too, so the values pass through an extra type on the way in and out. The port is moving to Settings. The fake and the Qt UI now declare MainSettingsDialog(const Settings&) returning std::optional<Settings>. The dialog should follow. I rename it MainSettingsDialog and keep "TForm3" only in the comment, so the old name can still be found. It takes a const Settings&, and Values() returns Settings.

The dialog edits only a few fields of Settings. A Settings built from the controls alone would reset every field the dialog does not show. So I store the incoming settings in settings_ and have Values() return that copy with the control values written over it. That rule goes in the comment on Values(). Load now takes Settings. The Qt implementation of MainSettingsDialog, and any other places that build or read the dialog, probably need updating as well. A test should check that fields the dialog does not edit come back unchanged, and that edited fields are returned.